The crop editor treats every picture as if it were stored upright with square pixels. A phone clip with a 90° rotation tag, or a DVD-style 720x576 file with 64:45 pixels, shows up in the editor in its stored form: lying on its side, or squeezed. The rectangle a user drags then does not match what the player and the conversion show. The editor should display the picture as it appears on screen, upright and in its true shape. The crop margins should still come out in the upright picture's stored pixels, so that the conversion cuts what the user framed.

In the crop dialog the rectangle area and the preview are laid out from the stored frame size. Take the 1280x720 example in the existing test: a 16:9 picture with square pixels, reopened with margins 10, 0, 3, 0, has its rectangle at 16,45 with size 365x197. A 720x576 frame of 64:45 pixels has a different stored shape. Laid out from the stored size it would get a box taller than 16:9. A rotated clip would get a landscape box around a portrait picture. The file information and encoder options are gaining a display size, a shown width and height, so the crop dialog should take its area from that size. It should also keep converting spin steps to margins against the upright stored width. The other route, resampling the picture to square pixels and counting margins in those, would break the encoder. Its pan-and-scan and letterbox logic still expects crop margins in stored pixels.

The cases I want pinned down cover both effects. For the anamorphic file, the area should match the 16:9 one, about 368x207 at 13,35. Three up-steps on the left margin should then give 3 × 720 / 368, which rounds to 6 stored pixels. For the phone clip, rotated 90° so it shows as 240x320, the area becomes a portrait 188x251 at 103,13. Three steps give 3 × 240 / 188, so 4. I expect these rectangles from the layout arithmetic, and the test's exact values will confirm them.

Dimensions alone would miss a preview that is still drawn sideways. So I'll build marked clips: blue, with a red top-left block and a lime top-right block. Then I check the four corners of the preview canvas inside the rectangle. The unrotated one should read "RG/BB". The rotated one should read "GB/RB", which shows the picture really turned. This needs a corner-colour helper in the test code, and the marked-clip generator needs sar and rotate fields. Each case also runs with letterbox zoom and clicks OK, so the stored CropLeft is what gets checked.